Progress bars in the monitor widgets repaint immediately every time their range or value is set. During a refresh this means each bar paints on its own, out of step with the rest of the display. Bars should be repainted together with the other widgets when the event loop next runs.

In MonitorWidgets::apply, the QProgressBar branch clamps the maximum to at least 1 so the bar does not become a busy indicator. It then calls setRange and setValue only when something differs, and finally sets the highlight colour through paint. A progress bar repaints itself right away when its value changes, so it paints ahead of everything else in the refresh. I could defer the range and value calls or queue them, but that adds state. Turning updates off around the two setters is smaller. Qt then only schedules the repaint, and it happens on the next event-loop pass along with the other widgets.

One edge case matters: if the bar already has updates disabled, for example because a parent disabled them, I must not re-enable them. So I record updatesEnabled() first and toggle only when it was true. I leave paint and setShown as they are. A test should check that updatesEnabled keeps its original value in both cases, and that the range and value still end up correct after the call.